The dialog and beep helper in Interaction, with its MsgType enum and guarded wrapper, sits under the app layer. Widget code across query, viewers and connection depends on it, which ties those modules to app. It should move into the ui layer so that those modules can use interaction services without reaching into app.

FormRunReporter includes "app/Interaction.h". Its beep() and refuse() call app::Interaction::instance(). refuse() passes app::MsgType::Error, QMessageBox::Ok and m_parent to messageDlg. Interaction is a UI concern: dialogs, file pickers, beeps. Keeping it in app means lower modules like query depend on the application layer. The same move is going on in ConnectionForm, PixView and ConnectionController. There, Icons and PleaseWaitPanel also shift to ui, and the form moves from the concrete controller to a connection::ConnectionTarget.

For this file the change is mechanical. I swap the include for "ui/Interaction.h" and re-namespace both calls to ui::Interaction and ui::MsgType. The arguments stay the same, so behaviour does not change. I keep the include list in alphabetical order, so the new header goes after "query/ErrForm.h". I am not leaving a forwarding alias in app. A clean move surfaces any leftover callers at compile time. A build across all modules is the real check. It would also help to have a test that drives refuse() through a stubbed Interaction and checks that the message, the Error type and the parent widget arrive intact.